The Qt views test drives the print dialog itself: it waits for the modal dialog, fills in the output file name and accepts it. This knowledge of dialog internals belongs in the shared Qt test support, where other print tests can reuse it. The test should read as "print to this PDF" and behave exactly as it does now.

Today `PrintToPdf` posts a callback with `ui.Post`. The callback looks up `QApplication::activeModalWidget()` and casts it to `QPrintDialog`, returning if that fails. Otherwise it sets `dialogSeen`, writes the PDF path into every child `QLineEdit` whose object name is "filename" (with no printer, that field picks the output file), and accepts the dialog. After that the test runs `OnCommand(res::kIdPrint)`, flushes, and checks `dialogSeen`. The code is correct, but it ties this view test to `QPrintDialog` internals. Anything else that prints through Qt would probably have to copy it.

I'll move the body into a helper, `AnswerPrintDialogWithPdf(ui, pdf, dialogSeen)`, in the shared Qt test support. The helper takes `dialogSeen` by reference, so the caller's flag must outlive the `Flush`. The post must still happen before the command, so that it runs once the modal loop is up. With the body gone, this file no longer needs the `QLineEdit` and `QPrintDialog` includes, and the helper's file has to include them instead. The existing expectations still pin the behaviour: `dialogSeen` must become true, and the PDF text must read correctly for both views.